When a recording stretch is exported as a .bin to a path where an earlier export already lives, the result has to be a .bin whose sidecar and summary describe the new rows, so that the file opens again without complaint. The replaced files should keep their permission bits, and a summary that has a second hard link should stay the same file so that the link shows the new contents too. If the sidecar cannot be written, the export must report failure with a reason that says so. No temporary files may be left beside the output afterwards.

ExportToFile with ExportFormat::Bin writes the rows and also writes a sidecar (SidecarPath) and a summary (SummaryPath) beside them. The existing test only exports once, to a fresh path, so nothing checks what happens when the companions already exist. My guess is that they are either left as they were or rewritten carelessly. In either case the reopened .bin carries notes about a mismatch, or a stale summary is read through another name. I also want to confirm that a sidecar failure is not swallowed while the .bin is reported as fine.

The replacement has to be careful in two different ways. For the sidecar, writing a temporary and renaming it over the old one is the natural route, but a fresh file gets the default mode. The old mode has to be carried across, which is why the test first chmods the sidecar to 0600 and checks it afterwards. For the summary, a rename would break a hard link: the other name would keep the old bytes. So when the summary has more than one link, I think it has to be rewritten in place, and only replaced by rename when nothing else points at it. I still need to look at how the writer exposes link counts and modes through the FileWriter interface before I decide where this logic goes.

Failures need the same attention. A FaultyWriter set to FailSync must make the whole export fail. A writer whose CreateNew refuses any name containing ".json" with EACCES must also make it fail, and the reason must begin with "its sidecar: " so the user can tell which file was the problem. After both failures, the folder must hold no name containing ".part", which means every error path has to remove its temporary. That could break an early-return path in the writer, so I will check each one.

The test reuses the fixture's recording, first, last and cycles. It exports once over a hundred cycles, makes the summary hard link with ::link, then exports the full stretch again to the same path. It decodes both the summary path and the link and compares each with SummarizeRows over the new .bin's bytes. It also checks that Recording::Open on the result has empty notes and that presentCycles equals cycles.size(). The second export is deliberately longer than the first, so that a summary that is not rewritten cannot pass by accident.

The test needs sys/stat.h for stat and chmod, unistd.h for link, and <filesystem> to list the folder. The failure cases run after the successful export, so they also exercise the paths where old files are present while the new write fails.